The wireless settings page logic and the helpers it calls are named in an old style: free functions carry module prefixes such as WirelessPage_, Preset_, RecordText_, Diag_, SendSet_ and CamModel_, and the Qt page class is called WinWirelessParamSet. The rest of the code is moving to grouped, camelCase names, so the mixed styles make call sites hard to read and make it unclear which module owns each helper. I want these names regrouped by owning module in the newer style, with no change in behaviour. The page's object name must stay the same, and the existing tests should keep passing.

Right now the wireless page actions are flat free functions: WirelessPage_CurrentInputs, WirelessPage_Refresh, WirelessPage_Opened, and the Choose handlers for send option, operator mode, country, operator and directory type. They call WirelessPage_Enabling, WirelessPage_Channel, WirelessPage_IsManualMode, SendBy_FromComboIndex, Preset_ApplyMms and Preset_ApplyNet, Diag_Page, and RecordText_Set. The prefix is doing the job a namespace should do, and it does it unevenly. Preset_ and SendBy_ helpers belong to the wireless module but are named as if they were separate modules. Diag_ and RecordText_ belong to lower layers, yet nothing at the call site says which layer.

My plan is to put each function into the namespace of the module that owns it and drop the prefix. The page actions become wireless::currentInputs, refresh, pageOpened, chooseSendOption, chooseOperatorMode, chooseCountry, chooseOperator and chooseDirType. The enabling, channel, manual-mode, combo-index and preset helpers also move into wireless. Where a bare name would be vague I pick a fuller one: channelOf instead of Channel, applyMmsPreset and applyNetPreset instead of ApplyMms and ApplyNet, and pageOpened instead of Opened. The diagnostic print goes to base::diagPage, and record text setting goes to setfile::setRecordText, because both sit below the page. I considered wrapping the page actions in a class instead. That would change how record, pages and ctx are passed, and every caller would have to change its calling shape, not just the names. Namespaces change only the spelling.

I will define the functions with qualified names, such as wireless::refresh, rather than reopening the namespace in the source file. This has a useful side effect: a qualified definition must match an earlier declaration, so any header that misses a rename fails to compile instead of quietly adding a new overload. The remoteMms helper stays in its anonymous namespace, since it is file-local. The unqualified clearRecordText call in chooseOperatorMode also stays; I still need to check how it resolves after the headers move.

Behaviour must not change at all. The early returns keep their current conditions: chooseSendOption returns empty when the combo maps to the current bySendBy, and chooseCountry and chooseOperator reject manual mode, out-of-range positions and the already-selected index. Leaving manual mode still resets the country and operator to 0 and applies both presets. In refresh, a root FTP directory is still forced to "/". The Qt dialog class becomes WirelessPage, but its setObjectName string stays "WinWirelessParamSet", because anything that finds the page by object name probably depends on that string.

The headers must change along with this file. The wireless page actions header, the state header, and the typed-text header all need updates; the typed-text header is also being renamed. Callers need updates too. The set-document runner uses prepareRecord, pageOpened and chooseSendOption, along with the catalogue, setfile, camsetup and setdoc helpers it calls. The Qt page uses the model-selection helpers and the page-key helpers, which move under ui. The test fixtures use selectModel, selectedModelId, setSendDefaults and recordText. All of these change in the same step so the build stays whole.

For tests, I will not write new assertions. The existing WirelessPageActionsTest cases already cover the important behaviour: the show masks on opening for each channel and remote-control setting, the rule that picking the current channel changes nothing, and the rule that picking a channel keeps typed texts. They only need their calls respelled, and their expected values should stay exactly as they are. If any expectation has to change, that is a sign that a rename has altered behaviour.